Several command parsers (save-workspace, align, export) each hand-build the same argument rules. A missing option value and an unexpected argument both get refused with the command's one-line usage. The duplication invites drift between commands. Have them share that behaviour, keeping their messages unchanged.

Today ParseSaveWorkspaceOptions defines a local refuse lambda that builds "save-workspace takes FILE [--keep LIST], not " plus the argument. It assigns refuse to rules.missingValue. It sets rules.unexpected to a lambda that calls refuse on rest.front(). ParseAlignOptions repeats the same three steps with its own message. ParseExportArgs does the missingValue half and then writes its own unexpected handler. The pattern "every usage error is this one message applied to the offending argument" is generic. So I'll put a helper in the argument-parsing code, declared next to ArgumentRules, that takes the message function and returns rules with both fields filled.

Save-workspace still needs its custom positional rule. I'll start from the helper's result and set rules.positional on top. Export keeps its own unexpected handler, which overrides the helper's default after the call. Inside the helper, unexpected must capture message by value, because the returned rules outlive the argument. That is a real lifetime edge. The handler also assumes rest is non-empty, as the old code did.

Tests should pin the exact messages for a trailing --keep with no value, a second FILE, and an unknown option.